When a navigation push or pop animation finishes after its page container has already been destroyed (for example, the window closes mid-transition), the finished handler dereferences the dead container and crashes. Finishing an animation must never touch a container that is gone.

In NavigationController::show, the animation's handlers capture raw pointers by value. The incoming widget is already guarded with a QPointer, and the finished handler checks it before moving it back to the origin. The outgoing check, however, still reads container->current straight through the raw pointer. If the container is deleted while the animation runs, which can probably happen through parent ownership, that read is a use-after-free.

I will mirror the existing incoming guard by capturing a QPointer to the PageContainer and reading current only through it. That leaves a choice about what to do with outgoing once the container is gone. I will treat it as not current, so outgoing is still hidden and reset, as long as the outgoing pointer itself is non-null. Outgoing may itself need a guard: if it is a child of the container, it may already be gone when the handler runs, so that needs a look. A test should delete the container mid-animation, let the animation finish, and expect no crash.